The FAT folder path walk has no cap on depth. A damaged volume can chain folders far deeper than any real path allows, and the walk then runs the whole chain and builds a path much longer than Windows permits. It should stop once the path would pass the longest real folder path, keep the innermost names that fit, and behave the same whether or not the folder list is sorted by id. It should also share its sorted look-up with the other readers.

Today TFAT32::GetFolderPath works out for itself whether Directories is in id order, using an inline std::is_sorted. If it is, it finds each folder with its own std::lower_bound lambda. If not, it falls back to FindDirectory. It then walks the parent chain, collecting names innermost first. The only limit is a step count of Directories.size(), which guards against loops but not against a huge chain that never loops. The generic base is gaining DirectoriesSorted, FindSortedDirectory and a MaxFolderPathBytes limit, set at 32,767 characters of two bytes each, for BackslashFolderPath and IsDirectoryDeleted. I'll have the FAT walk use those same helpers, so the sort check and the first-match binary search live in one place and cannot drift apart.

For the cap, I'll keep a running byte count. Each folder adds its name's size plus one for the separator. If the next name would push the total past MaxFolderPathBytes, the walk breaks before taking it. This matches how BackslashFolderPath counts, so both readers cut at the same point and keep the innermost names. Empty names still add their one byte but push no name. That is slightly conservative, which is fine. The root rule stays as it is, with ids below 2 or the RootCluster treated as the root. A test should build a chain whose total passes the limit and check that the path stays within MaxFolderPathBytes and ends in the innermost names, with the list both sorted and unsorted. A short path should come out unchanged.